A projectile that ends its own flight on a step, because its lifetime runs out or the ground rises above it, never registers a hit on anything it passed through during that final step. Shots near the end of their range or skimming terrain pass through targets. The last stretch of flight should still count, exactly once.

Today `Projectile::update` moves the shot, then calls `stop()` once `m_lifetimeMs` drops below zero or `heightAt` is above the position. After that `m_flying` is false. The list only removes a stopped shot on its next update, and the collision world probably tests only flying shots, so the segment covered on that last step is never checked. I could have `update` skip `stop()` until after collision runs, but other code treats `m_flying` as the meaning of "stopped," and list removal depends on it. So I'd rather leave `stop()` alone and add a separate public `m_lastStepPending` next to `m_flying`. `update` sets it right after its own `stop()`. The world tests that final step once and then clears the flag.

`launch()` must reset the flag so a reused shot does not carry a stale last step. A stop from outside, such as a collision hit, must not set it. The header comment on ownership needs a sentence about this, and the code in `testProjectiles` that honours the flag still needs a look. Tests should cover three cases. A shot whose life expires on a step that crosses a target still hits it. That last step is tested only once. A relaunched shot starts with the flag clear.